When the firmware answers an SMI fetch with the lowest possible status, -2147483648, the DEBUG trace line in FetchOnce negates a signed int that has no positive counterpart. That is undefined behaviour. The log should print the magnitude, 0x80000000, and the call should still return INT32_MIN.

FetchOnce writes the result as a signed value and then as a hex magnitude. For negatives it computes -result while still an int and only then casts to unsigned. That is fine for every value except INT32_MIN, where the negation overflows. It probably prints 0x80000000 today by accident, but the compiler may do anything with it. The fix is to cast to unsigned first and subtract from 0u for negative results. Unsigned wraparound is well defined and gives 0x80000000 for INT32_MIN. Positive results keep the plain cast. Widening to a 64-bit type would also work, but it does not match the %x format.

In the regs test I inject a fault on request 0xa116, cmd 161, with errcode -2147483648 and count 1. I call SpiRegWrite at DEBUG level and check that it returns INT32_MIN. The captured log must contain "nRet=-2147483648 (0x80000000)". Afterwards I set the log level back to 6.